The tests for tile lines, sheet settings and the shopping list leave real behaviour unchecked. A tile-line header that names every column except "red", with the columns in a different order, is never tried. The documented ends of the sheet ranges (tiles of 0.1 to 10000 mm, packs of 1 to 1000000) are never checked as accepted or just-past as refused. Saving a shopping list is only tested when it fails, never with a real tiled picture. The tests also repeat themselves and should be more compact. The gaps should be covered without weakening any existing check.

The file checks several areas. It tests tile-line parsing and its error messages, the sample tile lines, unreadable paths, the sheet settings round trip, real sizes, the spare and pack arithmetic, and saving the shopping list. The bad-file table already covers a missing "blue" and a missing "green". Every one of those cases keeps name and code in front, so a header in a different order that lacks "red" never runs. I am adding "code,name,blue,green". It should fail with line 1 (header): no column "red". That pins the message to the first missing column whatever the order.

The sheet fields have inclusive ranges. Tile sizes run from 0.1 to 10000 mm and packs from 1 to 1000000, but nothing tests the ends, so an off-by-one in a comparison would go unnoticed. I will go through the field table itself, findSheetField(name)->parse(value, settings, why), rather than a whole settings file. That way each value hits exactly one parser and a failure points at it. The checks are these. "0.1x10000" is accepted and sets width 0.1 and height 10000.0. "20x10000.5" and "0.09x20" are refused, which tests each end on a different dimension. "1" and "1000000" are accepted for pack, and "1000001" is refused. After "1" I also check packSize, so I know parse wrote the field and did not only report success.

The shopping list test only proves that saving without a tiled picture reports "failed to save the shopping list" and writes no file. I will extend it into one test. In the same session I then set a current picture: an indexed image of 20 × 10 pixels, palette {0, 0xFF0000}, with every pixel at index 1. The comment says that in the default 9-pixel tiles this is 2 × 1 tiles, all red. The save must return 0. The first data row must start with "1,#ff0000,1,255,0,0,2,3,", and there must be no further row. The 3 after the 2 is probably the count with the default spare added. The arithmetic cases have 1 tile at 10 % giving 2, so 2 tiles rounding up to 3 fits. I will check a prefix with rfind at position 0 so the trailing pack columns do not tie the test to more than it needs.

The rest is tightening, with no check dropped. "The most colours" and "the sample lines" become one test. It reuses the same line and error and loops over tuples of file, colour count and out-of-stock count. It compares a pair of (size, out-of-stock count) against the expected pair, labelled with the file name. The fifo loop iterates a braced list of pairs directly, and the comment that a fifo is never opened moves above it. The settings round trip folds its five separate EXPECT_EQs into one tuple comparison, including tileLinePath, packSize, paper and the excluded vector. The RealSize and ShoppingList case lists drop the repeated Case{...} after the first element.

One thing needs care in the tuple loop. With std::tuple("cssBasic.tiles", 16, 2) as the first element, the type deduces to const char*, int, int. So the sizes must be cast to int in the comparison, or the pair types will differ. The unreadable-path list has a similar issue: its first element must be a std::pair built from a std::string so the fifo path fits the same type.

I also need to include the sheet fields header. The rest of the file stays as it is, from the RecordingFrontend messages to the TempDir fixture.